The journal grid is being reworked so that it behaves like an ordinary table model. Captions are no longer kept in a row 0, row counts cover only data rows, and the current cell belongs to the view's selection instead of the model. The code that reads, imports and saves journal files still uses the old model. It writes captions into row 0, subtracts a header row it no longer has, and moves the current cell through the model. Until it follows the new model, captions, partial-read row counts and the cell left current after a read or save will be wrong.

Today the journal-file code treats the grid as having a caption row. `showImported` puts the extra captions into row 0 with `setTextMatrix` and checks its bound against `grid_.cols()`. `failedReading` takes `grid_.rows() - 1` as the number of data rows and inspects `cell(rows, c)`. That is the last data row only because data starts at row 1. `readIntoGrid` sets the current cell to `lastRow`, which is the row count, and that count doubles as the index of the last data row under the old numbering. `endOnLastWrittenCell` requires `rows() >= 2`, meaning at least one data row, and goes to `rows() - 1`.

Under the new model, data starts at row 0. `rowCount()` and `columnCount()` count only data, and captions are set apart with `setCaption`. The current cell is now held by a `QItemSelectionModel`: the history code and the view already set it through `setCurrentIndex`. The model no longer owns a current cell, so every place here that moved it has to go through the selection instead.

I'll add one small helper on the files object that moves the current cell. It builds `grid_.index(row, col)` and hands it to the selection with `ClearAndSelect`. The view now allows contiguous selection, and a read or save should leave just that one cell selected, not extend some earlier range. The helper does nothing when there is no selection model. That guard covers a files object used without a view, as tests probably do. How the selection model reaches this object, and who wires it, still needs a look. I'd rather use one helper than repeat the `setCurrentIndex` call at both sites, since the history code keeps its own copy of the same idea. In `readIntoGrid` I'll rename `lastRow` to `rowsRead`. It really is a count now, and the current cell becomes `rowsRead - 1`. The partial-read record keeps receiving the count, as before.

The boundaries all shift by one. In `failedReading`, the rows shown are simply `rowCount()`. The trailing-empty check looks at row `rows - 1`, and only when `rows > 0`. With no rows, `lastEmpty` is false and the count stays 0. `endOnLastWrittenCell` now proceeds whenever `rowCount() > 0`, which matches the old `>= 2` once the header row is gone. Its column is `min(columnCount(), FileColumns) - 1`. If a grid had no columns this would be -1, and the index would be invalid. That is probably harmless with `setCurrentIndex`, but it is worth keeping in mind. The imported-caption loop keeps its bound of `FileColumns + i < columnCount()`, so captions beyond the table are still skipped. The long `.arg(...)` call in `refusalToSave` only gets rejoined onto one line, with nothing changed in meaning.

Any other caller here that still uses `rows()`, `cols()`, `setTextMatrix` or the model's current cell has to move as well. The model's own reset handling in the view keeps the current cell clamped across a new table. That matters because `showJournalTable` resets the model before I set the final current cell.

Tests should pin down several things:
- Reading a file of N lines leaves the current cell at row N−1 and the last field of the last line.
- A failed read records the data-row count, without a trailing empty row and without an off-by-one.
- An empty failed read records 0.
- Imported extra captions show up as header captions in the columns after `FileColumns`, and no data row is overwritten.
- A save ends on the last row at column `min(columnCount, FileColumns) - 1`.
- With no selection model attached, none of these paths crash.